Several source files do not match what the project's code formatter produces. Some statements are wrapped well before the line-length limit, and others run past it. Formatting checks flag them and later reformat runs add unrelated noise. The goal is formatter-clean code with no change in behaviour or message text.

In this file, two error assignments are wrapped early. One is in `inflateBytes`, where a Z_BUF_ERROR becomes "compressed data ends too early" and any other failure becomes "corrupt compressed data". The other is in `decodeTileData`, where the "tile data holds … ids, expected …" message is built across two lines. Both fit more compactly under the configured limit, so the formatter wants them rejoined or re-broken. Elsewhere the opposite happens: some lines run too long and need splitting, such as the benchmark counter and the `--help` option row. Running the formatter over every affected file is easier to review than hand-editing, and it keeps the tree in one consistent style.

The main risk is the message text. Where the formatter rearranges concatenated literals, as in the recording-format message in `Recording::read`, I need to confirm the strings join to exactly the same characters. Nothing else should change. Existing tests that compare error messages should pass untouched, and a formatter check should report no differences.